The pattern browser has no way to fit voltages. To build a pattern for a wanted Zernike shape, the user has to work out the voltages elsewhere and enter them by hand. The browser should fit voltages for given Zernike terms on the main window's current mirror and membrane model, so the result matches what the main window shows.

Right now MakeProgramWindows builds the main TOstranderForm and then the TPatternSequenceBrowserForm with the main form as parent. The browser is not given anything that could fit voltages. Its new Fit dialog needs a fitter and a model name for its label, and those belong to the main window's engine session. The browser should not own a second engine, because the fit would then run on a model that may differ from the one the user is looking at. So I pass it two closures through SetVoltageFitter. The first calls FitOnSession on main.Session() with the request. The second returns the session's MembraneModelName as a std::string. That needs the EngineSession and SessionFit headers here.

Both lambdas capture main by reference. That is fine as long as the browser does not outlive windows.OstranderForm, which I should still check. Each closure reads Session() when it is called, not when it is wired up. That way a later change of mirror or model is picked up. A test should pin down that the browser's fit gives the same voltages as FitOnSession on the main session, and that the model label matches the session's current model name.